The server code mixes naming styles. Headers use the `.h` extension, and functions, locals and struct fields are camelCase, while the convention we want is `.hpp` headers and snake_case identifiers throughout. The agenda route is one of the files that still follows the old style. It should be brought in line with the rest of the codebase so everything reads the same and new code has a single convention to follow. The public API must not change: the JSON field names, query parameters and agenda behaviour all stay exactly as they are.

The agenda handler reads the `from` and `to` times from the `AgendaQuery` query and rejects a range that is missing, inverted or longer than `kLongestRange`, which is 62 days. It then collects three kinds of items. The first is events between the bounds. The second is tasks whose scheduled or due time falls in range, plus open todo or doing tasks that roll over to `from` when the range contains now. The third is standalone reminders firing in range whose target was not already shown. Each item carries its reminders and an importance value. The file uses camelCase throughout: `agendaReminders`, `importanceOf`, `remindersOf`, `rangeHoldsNow`, `inRange` and `rolledOver`. It also reads fields like `fireAt`, `targetId`, `startsAt`, `scheduledAt` and `estimateMin`, and includes `.h` headers. This is a convention change, not a bug fix, and the handler's logic must come through untouched.

The rename is mechanical, but one distinction matters. The C++ identifiers change, and the JSON keys do not. Keys such as `"fireAt"`, `"endsAt"`, `"allDay"`, `"rolledOver"` and `"importance"` are the wire contract clients depend on, so they stay camelCase even though the struct fields behind them become `fire_at`, `ends_at`, `all_day` and so on. The same goes for the query parameter names `"from"` and `"to"` and the schema name `"AgendaQuery"`. A blind search-and-replace over the file would break the API, so I touch identifiers only and leave string literals alone.

Some names keep their current form on purpose. Types such as `Reminder`, `Item`, `Response`, `Ctx`, `TimeZone` and `OptMillis` stay PascalCase. Constants keep the `k` prefix: `kLongestRange`, `kDay` and `kMinute`. Only functions, methods, variables and data members move to snake_case. The cross-file calls follow from that: `ctx.user_id()`, `q.time_input`, `store::list_reminders`, `store::events_between`, `store::list_tasks`, `store::reminders_firing_between` and `time_or_null`. I also expand the one-line route registration into a normal function body, which probably matches the formatter settings the rest of the codebase is being moved to.

None of this compiles on its own. The store headers for events, reminders and tasks, the records model that defines `time_or_null` and the entity fields, the context header, and the `all_routes` declaration of the registration function all have to be renamed in the same change. Whatever calls the agenda registration function needs updating too, probably the central router setup. That still needs a look, along with anything else that includes the old `.h` paths. The headers themselves must be renamed to `.hpp` in the same step, or the includes break. The sibling route and domain files get the same treatment.

The condition logic needs care while retyping it. The range check stays `*to <= *from || *to - *from > kLongestRange`. Rolled-over items still sort at `*from` while their `"at"` value still reports the real time. Task end times are still computed only when both a scheduled time and an estimate are present. Reminders in `cancelled` state are still filtered out both inside the per-target lookup and in the standalone loop. The `shown` set still suppresses standalone reminders whose target already appeared as an event or task. A typo in any of these would compile cleanly and change behaviour quietly.

For verification, the main guard is that the whole project builds once every file is converted. Beyond that, existing agenda tests should pass unchanged. I want a test that pins the exact response shape: the camelCase key names on event, task and reminder items, `rolledOver` set true for an overdue open task when the range covers now, `importance` derived from the highest open reminder level, a standalone reminder hidden when its target is shown, and a validation error for a range longer than 62 days.